The simulator-driven benchmarks each repeat the same setup by hand. Each builds an immediate point-input controller (family 0, no pacing, zero latency) and reports a simulator that failed to start on stderr. I want that shared in one place, so the benchmark groups stay consistent and shorter.

In runTeachBenchmarks, as in runDriveBenchmarks, I build a sim::Options by setting family to 0, pacing to false and latencyMs to 0. Then I tweak motionMs and handTurnDegPerSec. After constructing SimulatorThread, I check started() and print "simulator: " plus errorString() before returning. runExchangeBenchmarks has the same start check. None of this differs between groups, and copies tend to drift.

I'll add two free helpers beside SimulatorThread and declare them in the shared benchmark header. fastPointController returns the base options, and each group keeps its own field overrides after it. startedOrSaidWhy prints the same message and returns started(), so each call site shrinks to one if-return. I prefer helpers over a SimulatorThread constructor flag or an automatic print because the print is a benchmark concern, and some groups pass a setup lambda. Behaviour should stay the same: identical option values and identical stderr text. No new test is needed beyond checking that the benchmarks still run and still report a failed start the same way.